Image layout in CImage::Layout can produce wrong sizes when an image's width or height is given as a percentage. A very large pixel extent multiplied by the percentage can overflow int before dividing by 100, which gives a garbage or negative size. Percentage sizing should give the correct scaled value for any extent that fits in an int.

Right now CImage::Layout works out a percentage width as inner.Width() * width / 100, and a percentage height as limits.Height() * height / 100, all in int. The multiplication happens before the division. So if the extent is large, or the percent value is large, the intermediate product can pass INT_MAX. That is undefined behaviour, and in practice it wraps, so the image gets a nonsensical width or height. The fix is to do the multiply and divide in long long, then cast the result back to int.

Both call sites need the same arithmetic, so I'll put it in one small helper in an anonymous namespace instead of writing two inline casts. Truncation toward zero stays the same as before, so negative extents, such as an unnormalized rect, still round the way they do today. The non-percent and zero cases stay as they are. A test should use an extent and percentage whose product exceeds INT_MAX and check that the result is exactly whole * percent / 100.